Several test files each keep their own small helper that starts a `/bin/sh -c` child process, and the copies have already drifted apart. For example, one copy reports the start error message and another does not. Tests that need a shell child should share one helper so they behave the same way.

In this game-watch test, a local `start_sh` helper fills a `platform::ChildSpec` with `/bin/sh` and `{"sh", "-c", script}` and calls `ChildProcess::start`. It then uses `EXPECT_TRUE(child.has_value())` and dereferences the result. The platform child-process tests have a near copy, and that copy also prints `child.error().message()` on failure. A shared testing header, `tessaron/testing/shell_child.hpp`, is being introduced with `testing::start_shell_script`. The platform test's `start_sh` becomes a thin forwarder that passes its optional `ChildSpec` through.

Here I drop the local `start_sh` entirely, because this file never needs extra spec fields. `GameWatchTest::watch` will pass `testing::start_shell_script(script)` directly to `start_game_watch`. Inside `namespace tessaron::core`, `testing::` should probably resolve to `tessaron::testing` and not `::testing` from gtest, but I still need to confirm that. The tests themselves stay the same. They only need to build and pass with the shared helper, which should report start failures consistently.